When a script runs through compiled calls, an interpreter that overrides GetValue does not behave as it does under the plain evaluator. The override answers the chain first and then its own names, for example a unit answering its routines. This breaks when the host answers an object name only some of the time, or never. Compiled calls should ask the host once per call, exactly as the evaluator does. The override should be consulted only when the host gives no answer.

Right now GetValueAt only offers the site through nameSite_ and calls GetValue, which may be overridden. This class's look-up then runs with the site in hand. A name the host answers on one call and not the next, or never, probably leaves the site keeping a resolution that does not hold. The override also answers its own names after it. So the host can be asked differently, or a different number of times, than under the evaluator. I'll move GetValueAt out of line. For a plain free name (no call object, not indexed, not a local of the current frame) that both adapters pass at the site, it asks the host directly. If the host misses, it calls GetValue with a new lookupMissed_ flag set, so this class's GetValue answers nothing once. Without that, the override's call back into the chain would ask the host a second time. This class's GetValue must honour and clear that flag.

Every other case keeps the old nameSite_ path. Tests should pin down host ask counts and outcomes. They should cover a name the host answers alternately, one it never answers, nested and variant-held uses, an unknown name, and a local variable shadowing the override's name.